When a new customer is created, the three customer texts (Anrede Text, Rechnungs end Text, Rechnungs gruss Text) start out empty. Every new customer therefore has to be typed in by hand, and that is more work for customers who get their documents in French, Italian or English. The company profile is gaining a "Texte" tab that holds these texts for each document language. A new customer should start with the profile's texts in its own language. When the user then changes the customer's language, only texts that are still empty or still untouched defaults should be replaced. Anything the user has written must stay as it is. The customer help page should explain this.

Today add_BTClick clears the edit page with leereDatensatz, selects the user's group and puts the language combo on index 0. The three memos DBN_anredeText_Kunde, DBN_endText_Kunde and DBN_grussText_kunde are left empty. The language combo's currentIndexChanged is only wired to DBN_name_KundeChange, which enables the update button. Nothing reacts to the language itself. MandantProfil is gaining per-language defaults through kundenVorgaben(sprache) and a static vorgabeText(text, alt, neu). According to its declaration, vorgabeText returns the new default while the text is empty or still equals the old default, and otherwise returns the text unchanged. The frame only needs to call these at the right moments.

The hard part is telling a user's choice of language apart from the form setting the combo programmatically. select_LVItemClick fills the bound controls and then calls setCurrentIndex on the language combo. add_BTClick also calls setCurrentIndex(0). Both fire currentIndexChanged. If every change of the combo ran the default logic, loading an existing customer would overwrite its empty texts with defaults. Worse, it would compare against whatever language was loaded before. So I add a bool m_laedt and set it with a QScopedValueRollback around the loading code. The new DBN_sprache_KundeChange returns at once while m_laedt is set, and also when ls is null. I prefer this to blocking signals on the combo, because blockSignals would also suppress the update-button wiring and any other listeners.

The second piece of state is m_textSprache. It records which language's defaults the memos may still hold, so the old default can be looked up. After loading a record it is the combo's current data, which is the normalised stored language or German for none or unknown. For a new customer I clear it first and then call kundenVorgabenAnwenden with the combo's language. With m_textSprache empty, the old defaults are an empty KundenTexte, so only empty memos are filled. A fresh customer's memos are empty, so they all get the defaults. On a later user change, kundenVorgabenAnwenden looks up the old and new defaults, sets m_textSprache to the new language, and runs vorgabeText on each memo. It writes back only when the text actually differs. That avoids needless textChanged signals, although a real replacement still enables the update button, which is right. After that, DBN_sprache_KundeChange calls generateHTML so the preview follows.

I iterate with a structured binding over an initializer list of std::tuple, which needs the <tuple> include. The scope in add_BTClick ends before kundenVorgabenAnwenden is called, so the rollback restores m_laedt first. The helper runs regardless of m_laedt, but the order still keeps it clearly apart from the guarded path. The connection goes through guarded(), like the other handlers in buildEditPage probably do.

Edge cases: a customer loaded with an existing text identical to the profile's default for its language will be swapped to the new language's default on a language change. That fits the declared rule. A profile without a row, or with no texts for the language, gives empty defaults, so typed text survives and empty memos stay empty. The customer help HTML gets a line describing this behaviour.

Tests should pin down the following. A new customer gets the German defaults. Switching to French replaces untouched defaults and empty memos but keeps edited text. Selecting an existing customer never alters its memos. vorgabeText itself should be tested for the empty, equal-to-old and edited cases.